The progress window shown during long loops offers no way to stop the work early. Once a lengthy operation starts, the user can only wait for it to finish, since the main window is held while the progress window is up. Long loops that can safely stop partway need a "取消" (cancel) button on this window. Loops that cannot stop must keep looking exactly as they do now. The loop needs a way to learn that the user asked to stop, whether it polls between steps or gets notified.

FrmJDT today is a fixed-size window (kSize) holding a QLabel and a QProgressBar in a vertical layout. start() resets the bar and sets text and maximum, and the caller drives setValue(). Nothing in it accepts user input, so a loop has no signal to stop on. I'll add a QPushButton labelled "取消" below the bar, aligned right, with object name CmdCancel so it can be reached like the existing TStxt/ProgressBar1 accessors. It stays hidden by default so every current caller is unaffected. Callers opt in through setCancellable(), which shows the button and grows the fixed height by the button's sizeHint height plus 10 to match the layout spacing. Turning it off hides the button and restores kSize.

A click sets a m_cancelled flag, disables the button so repeated clicks don't emit again, and emits cancelRequested(). Offering both a polled cancelled() and a signal lets synchronous loops check the flag between steps, while event-driven work can connect to the signal. start() clears the flag and re-enables the button, so a reused window doesn't carry a stale cancel into the next run. Loops that should be cancellable still need updating to call setCancellable(true) and check the flag, and they should call setCancellable(false) afterwards. Tests should check that the button is hidden by default, that the size changes with setCancellable and goes back, that a click sets cancelled() and emits once, and that start() clears the flag.